When Replace All runs on a document that tracks its changes, several things go wrong. If the search finds fields, they are replaced outright, with no record of the change. Text inside a content control bound to custom XML is changed as a tracked edit, so the control shows the old text as a deletion while its bound data holds the new value; rejecting the change would leave the two out of step. And when a match covers a field's whole result, the field's code and marks stay behind. Tracked replacements should leave every edit reviewable and consistent: untouched, or recorded as a proper deletion.

Today `replaceAll` treats field matches the same way whether or not `m_revision` is set. It hands them to `WordFieldReplacer`, which rewrites the fields directly. In a tracked document that is an untracked change, and I have no way yet to record "field replaced by text". So while `m_revision` is set I return 0 and leave the fields alone. The choice is either refusing or writing an untracked edit, and refusing is the honest one. A test should check that `^d` finds nothing to replace here, for both a complex field and a `fldSimple`, and that no `w:ins` or `w:del` appears.

For text matches on the recorded path, I skip any occurrence in a segment piece that sits inside a `w:sdt` whose `sdtPr` has a `dataBinding` and no `showingPlcHdr`. I walk up from each piece's node, starting at `pieceAt(start)` and stopping once a piece starts at or after `end`. A bound control that is only showing its placeholder holds no bound value, so replacing its text is fine. I rejected simply dropping the binding on this path: that would silently cut the link to the custom XML.

The recorded path also never did the work that `followFields` does on the direct path, so fields whose whole result a match took were left behind. After `WordRevisionEditor::replace` I go through `segment.fields`. Each span with `start < span.start` and `span.end <= end` that `WordFieldReplacer::removable` accepts is handed to `deleteField`, which moves its runs into a `w:del`. The first condition is strict on purpose, matching `followFields`: the occurrence must begin before the field. I don't update the segment afterwards, because `valid` is already false after a recorded replace. Tests should cover a whole result being taken, with marks and code deleted and the new text inserted, and a partial result, where the field stays intact.